The main window wires each of its features in by hand. The tray icon, the hotkeys and the duplicate-files view are each created, destroyed, laid out and told of mode changes through separate direct calls. Tray commands are special-cased in the command handler. Menu items, and the "custom" choice of the size and date filters, are bare numbers such as 10018 or 4, which are easy to get wrong. Leaving the analysis view for search also never tells the features that the mode changed. Features should plug into the window through one common path, ids should have names, and every mode switch should be announced.

Today the command handler treats a control-less command (one with lParam zero and code zero, as the tray menu, the results menu and the test probe post them) by checking for kTrayShowWindow or kTrayExit and calling RunTrayCommand directly. Otherwise it handles the theme toggle, or treats 10018 through 10020 as view modes. ApplyModeLayout and SetAppMode call DuplicatesWindowUnit() by name for layout and mode changes. The results context menu builds and dispatches its items with literal ids from 10001 to 10046. The custom size and date filters are detected by comparing the mode to 4. The cost is that every new feature means touching several places, and the numbers make it easy to mismatch a menu item and its case.

The code already points at the shape I want. DupModeUnit has a full set of lifecycle hooks (create, destroy, layout, paint, command, message, mode change, language, theme). So I make it derive from a common WindowUnit base. I wrap the tray in a TrayUnit and the hotkeys in a similar unit, and register them once before the window exists. The window then calls UnitsCreate, UnitsDestroy, UnitsLayout, UnitsModeChanged and UnitsPaint rather than naming each feature. I could instead keep adding direct calls next to the existing ones, but the duplicate unit's interface shows that a shared set of hooks fits every feature. One loop also keeps the order consistent.

In this file, that means several things. The tray branch leaves the control-less command path, because TrayUnit::OnCommand now claims kTrayShowWindow and kTrayExit when no control is given. The duplicate-specific calls become unit-wide calls. Every literal menu id becomes an IDM_ constant. The filter comparisons become kSizeFilterCustom and kDateFilterCustom. kMenuThemeToggle is defined from IDM_TOGGLE_THEME. I also fix ToggleSearchAnalysisMode. When it returns to search, it sets g_appMode to 0 without any notification, so I record the old mode and call UnitsModeChanged before laying out. That way a unit hears every transition, not only those that go through SetAppMode.

The edge cases need care. The tray command must still run when it is posted with lParam zero, so I need to confirm the window procedure offers commands to the units before this handler returns early for control-less ids. That routing lives outside this handler and needs a check. The view-mode range check and the subtraction rely on IDM_VIEW_LIST, IDM_VIEW_SMALL_ICONS and IDM_VIEW_LARGE_ICONS being consecutive and in that order. The constants should probably keep the old numeric values too, since tools post these ids. Layout may now run twice in mode 2, once from OnSize and once from ApplyModeLayout. That should be harmless, because the duplicate layout is cached by size, DPI and scan state, but OnLayout has to stay idempotent. In painting, UnitsPaint takes over only when a unit reports that it painted. Otherwise the existing mode painting continues.

Outside this file, OnCreate and OnDestroy in the window code switch to the unit calls. OnSize calls UnitsLayout. PaintMainWindow asks the units first and blits the back buffer when one of them paints. The shell header forward-declares WindowUnit and declares the tray and hotkey unit accessors and RegisterShellUnits.

A test should check several things. A posted kTrayShowWindow or kTrayExit with no control still reaches RunTrayCommand. Each results-menu id still maps to the same action. View ids 10018 to 10020 still select the right mode. Switching from analysis back to search delivers OnModeChanged with old mode 1 and new mode 0. Choosing the custom size or date filter still shows its controls and refreshes the results.